When a run finishes, its reports sit in the work folder: the print data, the generated forms and drawings, and the check list. Nothing lets the viewer tell afterwards whether one of them has been cut short, padded, edited or deleted. A damaged or tampered report is shown as though the run had written it that way, and the results look trustworthy when they are not. Each time the calculation writes a report, it should leave a lasting trace of what it wrote, so the viewer can later name any report that no longer matches.

Today PrintDataWriter::save and DrawingWriter::save pass straight through to out_.save, and TableFormWriter::save calls write_file. The bytes land on disk and nothing about them is kept, so a later reader has nothing to compare against. I want one shared save_report that every report writer goes through. It writes the file whole as write_file does, then puts a line "NAME LENGTH CHECKSUM" into a record file beside it in the same folder. The checksum is a plain CRC-32 with the zip/PNG polynomial, printed as eight hex digits. It is enough to catch accidental or casual changes, and a small bitwise loop needs no new dependency. I declare it in this header next to the writers and give the record a fixed name, so the viewer can find the record by that name.

Keeping one record per folder, rather than a sidecar file per report, keeps the folder tidy and also catches a deleted report. A report written twice in a run must replace its own line and keep its place. Any duplicate of that line is dropped and empty lines are skipped. The record is written to a ".tmp" file and then renamed over the old one, so a run that ends partway leaves the previous record intact. On failure the temporary file is removed and the errno is reported.

The viewer side needs to read the record and compare each report and the check list against it. Tests should pin down the CRC of known bytes, that a second save of the same file replaces its line in place, and that the first-written order is kept.